When the small-walk request flickers while a step is in progress, the swing foot jumps between the normal and the small step pose partway through the step. When the walk type changes, the pose snaps straight to the new row. The step size should hold steady for each whole step, and type changes should blend in smoothly, because these jumps jerk the legs.

Today the pose is built by SetPose from one generator row per tick. BlendTowardsSmallSteps reads bSmallWalk directly, so when a request toggles bSmallWalk halfway through a step, the rest of that step is drawn at the other size. My plan is to latch the size at the step boundaries. StartWalkTiming and NextStepTiming will copy bSmallWalk into a new bSmallStepPose, and the pose will read only that. I prefer this to debouncing the request, because it is exactly the step boundary that must not be crossed. For type changes, I'll keep a PoseBlend with the current type and size, the row being left, the step the blend started on, and how many steps it lasts. StepFraction and MixPoseWith then fade the old row out over the following steps instead of snapping to the new one.

Edge cases: a restart from standing needs no blend and should probably clear the old row. Stopping and type changes must call NoteTypeChange. Request also gets a prepareCalls counter that includes the engine's own prepare calls. A test should toggle smallWalk mid-step and check that the foot trajectory stays continuous until the next step. It should also check that a type change gives no discontinuity in the pose.